The college validation file format is spread across the disk window: its header exports the line writer and the price-column rule, and the .cpp carries its own line-reading rules. Other code has to reach into this window to write a validation line. The whole file format should sit in one data-level place that any code can use, apart from the window.

Today the window's header declares two free functions. EscribeLineavalirec builds the validation line for the current row of a data set, and PrecioDisco gives the price columns for euros or pesetas. The header also includes platform/Currency.h just for PrecioDisco. The .cpp has more format knowledge of its own: the ELinea exception, the numero column parser, esLineaLlana, and the rules in LeeLineaR for which layout a line uses. A second consumer already calls EscribeLineavalirec only to get validation lines out of validarecH.DB, so it depends on the window for a format routine. I want all of this in a data/FicheroColegio.h module under a colegio namespace, moved as it is and not changed. The window would import ELinea from there, and the other caller would use colegio::EscribeLineavalirec.

With the free declarations gone, the Currency include can go too. Any remaining use of nrv::Currency in this header still needs a check. I am also replacing RaizNombre(Mes) with a simpler EnCarpeta(Nombre). It returns the path of a name inside the college folder and makes the folder when it is missing. This means the callers, not the helper, build the month and pharmacy part of the file name, so every caller of RaizNombre needs updating. Tests should pin down the line bytes for euro and peseta prices, including the rounding of halves and cutting toward zero. They should also cover reading at each line length, and that a bad field produces the same ELinea message as before.